The chart window draws no moving average, no WrenBands and no trendlines. SetMA and SetWrenBands only keep their setting and redraw, ClearTrendLines only redraws, and DrawAutoLine does nothing. Users expect the chart to show these overlays, and to draw a trendline by dragging with the left button on the price pane. Chart-type selection also passes bare integers (0 bars, 1 candles, 2 line) through the chart interface. Callers should name the type they mean, so a wrong number cannot reach the chart unnoticed. The crosshair can stay unimplemented for now.

Today mousePressed handles only the date-axis drag and the pane-boundary drag. A press inside the price pane, above paneEdge[1], does nothing. mouseReleased takes no position, because it only ends a drag and resets the cursor. To draw a line I need three things: the point where the press happened, the points the mouse moves through while the line is rubber-banded, and the point where it is released. So the release handler has to take a QPointF, and the connection from SurfaceWidget::mouseReleased must forward the position instead of dropping it.

I keep the line state in its own flag, m_linePress, plus a ChartPoint for the start, rather than only switching mouseMode. A press on the price pane may turn into a line or may just be a click, so the flag only records the possibility. In mouseMoved, the None and TrendLine modes both hand off to the line code while the flag is set. On release, the line path finishes first and returns before the cursor-reset logic meant for axis drags. A helper, lineTo, maps a pixel position to a TrendLine from the stored start. The line logic goes in its own source file. ClearTrendLines and DrawAutoLine move out of the stubs to get real behaviour there. I still need to check that only the left button starts a line.

The chart type becomes an enum in its own header, ChartType.h, which the ChartTarget interface includes, so SetChartType, the menu wiring in MainMDI, the test double and the tests all change with it. Tests should check several things. A drag on the price pane adds a trendline with the expected endpoints. A press with no drag adds none. Date-axis and boundary drags behave as before. chartType holds the enum value that was set.